In the batch interpreter, `copy /y "C:\work\a.txt" "C:\work\there\"` should behave as it does on Windows when the folder `there` already exists: the file lands inside it as `there\a.txt` and the command reports "1 file(s) copied." A trailing backslash on a folder that does not exist should still copy nothing. Batch files written for Windows use this form all the time, so it needs to work here too.

The test PathsTheWayWindowsTakesThem already copies to `"C:\work\newdir\"`, a folder that does not exist. It expects "0 file(s) copied." for that, and "1 file(s) copied." for the later plain copy to `D:\kept.txt`. Nothing checks a destination that ends in a backslash and names a folder that does exist. That is probably the gap: the copy code may refuse any target ending in a separator, or map it to a host path ending in a slash and then fail to open it as a file. I need to look at how copy resolves its destination before deciding where the fix goes.

What I want is this. When the destination ends in a backslash and names an existing directory, append the source file's name and copy there. When the directory is missing, keep the current result of zero copied. I would rather decide on "is it a directory" after mapping the path to the host than special-case the text, so that `C:\work\there` without a backslash follows the same route. A trailing backslash on something that is a file, and not a folder, should not quietly overwrite that file. The root forms like `D:\` go through the same path mapping, so they need a check too.

For the test, I create `there` under C: before the batch runs and add a copy into `"C:\work\there\"` at the end of the script. Then I assert that `there\a.txt` holds "a on c", and that the summary lines become 0, 1, 1 copied, in that order, so the earlier cases don't change.